When an input is lost because its source goes away, and the source then comes back beside a second source of the same name, the input waits for the user without saying so. The log and the LED tooltip should state once that the source is ambiguous, name the candidates, and ask the user to choose one in the input setup.

Today FindStoredInput, when the stored choice does not resolve to kFound, copies r.reason into the caller's reason and into missing_[k] and returns false. A loss is told only once, when it begins. So if a JACK client first disappears, the log records "no longer available". Later retries find two clients that fit, "twin" and "twin-01", and nothing tells the user that only they can settle the input. I want kAmbiguous and kInvalid to be told even for an input already lost. I call ShowInputLost(k, true, r.reason) only when InputWatch1 exists, reports Lost(k), and holds a different Reason(k). The reason comparison should keep later identical searches quiet. Plain not-found retries stay silent as before.

The test should lose a client, bring back twins, and run kRetryChecks checks. It then expects the input still closed, with the LED tooltip and the last log line naming both candidates. Further checks must add no log lines. ShowInputLost probably updates Reason(k), and I need to confirm that.